Opening a window with many date boxes is slower than it should be. Every date box builds its whole drop-down calendar up front, and most of those calendars are never opened. Grid report links also create a printer as soon as they exist. That loads the print system and queries it for printers, so program start-up has to wait for it. This cost should only be paid when someone actually drops down a calendar or prints.

Right now the DateDropDown constructor creates a QCalendarWidget as a child of the box. It sets it up as a hidden Qt::Popup and connects clicked and activated to choose. open() then just fills in the date, moves the calendar and shows it. A window with many date boxes therefore pays for many calendars it never uses. I'll create the calendar inside open() the first time it is needed, guarded by a null check, and initialise m_calendar to nullptr in the header. It has to stay a child of m_box, so a grid still doesn't take the calendar's focus as its editor being left. The explicit hide() can go, because a popup that was never shown isn't visible. One consequence is that calendar() now returns nullptr until the first open, so I'll note that in the header, and any callers of calendar() still need checking. The existing test reads calendar() before the key press. It should now assert that nothing exists yet, then fetch the calendar after the key press and verify it is non-null before checking visibility and the selected date.

The same idea applies to GridReportLink. It holds a QPrinter by value, so every link builds one. I'll store the landscape page layout in m_pageLayout and make printer() create the printer on first call, applying that layout. The printer becomes a unique_ptr, which needs an out-of-line destructor. That lets the header forward-declare QPrinter, so the source files that use it must include it themselves.